The editor frame's display file has grown to cover too much. Besides the editor control, its look, configuration, highlighter, events and line numbers, it also carries the whole keyboard path: running editor commands, reading key strokes and sequences, and typing keys through the OnKeyPress hook. Anyone reading or changing key handling has to dig through unrelated display code, and display changes get mixed up with keyboard logic. The keyboard handling should live in its own source file, next to the existing document file, with no change in behaviour. The header comment should say where each part lives.

Right now this file holds the frame's display code, and it also holds three keyboard functions: ExecuteCommand, SynEditKeyDown and TypeKey. ExecuteCommand wraps the editor, FCommandState and the text in a TEditorCommandArgs and passes them to RunEditorCommand. SynEditKeyDown returns early when FRetyping is set or the key is a modifier. Otherwise it asks FKeyReader to match the stroke against FKeyBindings. A bound command runs and the key is consumed, a pending first stroke is also consumed, and an unbound key falls through. On fall-through, Escape closes an active list. Once FConfigured is set, a key with Ctrl, Alt or Meta is swallowed. Anything left goes to TypeKey, which offers a printable ASCII character to OnKeyPress. It guards against the frame being closed inside the handler with a QPointer, and it re-sends a changed character to SynEdit under TFlagGuard on FRetyping.

None of this is broken. The problem is where it lives: keyboard logic sits in a file whose job is display. The document part has already been split out into TEditFrameDocument.cpp, so I'll follow the same pattern. I'll move these three functions into a new keyboard source file and leave eventFilter, SynEditContextHelp and the display code where they are. I considered also moving eventFilter, since it feeds key presses in. But it dispatches other editor events as well, so it stays, and it keeps calling SynEditKeyDown across files like any member function.

The move has to be exact, with nothing reworded. The early return on FRetyping is what stops the re-sent event from looping back into the reader. The `alive` check must stay before any use of `this` after OnKeyPress. The test is `key == 0`, not a negative check, and it means the key is swallowed. The ASCII limit (`> 0x7F`) and the isPrint test stay as written. The comments go along with the code, because they explain the empty key map after configuration.

Includes need care. QCoreApplication was only used by TypeKey's sendEvent, so it can go from this file and must come with the code to the new file. The new file will probably also need QPointer, QKeyEvent, the key-reader and command headers, and whatever defines TFlagGuard, IsModifierKey and ShortCutFromKeyEvent. I still need to check which of those this file pulled in through TEditFrame.h and which it included directly. QKeyEvent stays here because eventFilter probably still uses it. The new source file has to be added to the build, or the three symbols will fail to link. The header comment here should point to both sibling files.

Tests should show that behaviour did not change. A bound key runs its command. The first stroke of a sequence does nothing visible, and the second runs the command. Escape closes an open completion list. An unbound Ctrl or Alt key does nothing after configuration. An OnKeyPress handler that replaces a character types the replacement exactly once, one that sets the key to zero swallows it, and one that closes the frame does not crash.